Several places in the files code still own file descriptors as raw ints and close them by hand: the journal file, the hot-folder inotify handle and the appending held file. Reading a whole file and creating an empty marker file go through a second, older wrapper with a public member. Each owner repeats the same check-and-close steps, and each has its own way to forget one. I want every owned descriptor held through the one existing `UniqueFd` type, so that closing happens in one place and behaviour stays exactly as it is today.

`openRegularFile` already returns a `UniqueFd`. `readAll` releases it only to wrap the raw number again in the older `Fd`, then reads `fd.fd`. `createEmptyFile` builds an `Fd` from `sys::open`, tests `fd.fd < 0`, and after unlinking a planted link it writes straight into `fd.fd`. `HeldFile` keeps a bare `int m_fd`, and `close()` does the usual "if >= 0 close, set -1" by hand. The journal file and `HotFolder` do the same with `m_fd` and `m_inotify`. There is no bug to chase. The cost is two ownership types and several copies of the close logic.

The plan is to pass the `UniqueFd` from `openRegularFile` straight through. `readAll` keeps it as a const local and uses `get()`. `createEmptyFile` uses `isOpen()` and `reset()`. `HeldFile`, `JournalFile` and `HotFolder` hold a `UniqueFd` member. Their `close()` bodies shrink to `m_fd.reset()`, and `HotFolder`'s destructor can be defaulted. Moving into the member is better than calling `.release()` and storing an int, because that leaves ownership split again. The `UniqueFd` member definitions probably belong inline in the header rather than out of line, so I will move them there.

One subtle spot is `createEmptyFile`. The `ELOOP` check and the final `fail` both read `errno` after a failed open. `reset` on a descriptor that is not open must not call `close`, or it would clobber `errno`. The current `reset` only closes when the descriptor is `>= 0`, so that holds. It also holds when `reset` stores a `-1` from the retried `::open`.

`HeldFile`'s declaration has to change to a `UniqueFd` member. That probably makes the class move-only, so I need to check that nothing copies it. The reassignment in `openForAppend` follows an explicit `close()`, so move assignment never closes a live descriptor twice.

Tests should pin down:
- `readAll` still returns the full contents, including files that grow past their stat size.
- `createEmptyFile` still replaces a symlink rather than truncating its target, and reports the right error when the path cannot be created.
- `HeldFile` reopening and closing leaves no descriptor open. Counting open descriptors before and after works.
- `HotFolder` construction and destruction with inotify active closes the handle.